After a crash, the recovery offer brings back the design and the library, but a collage that was on screen and not yet saved is lost. The user has to create it again, and since collage creation can prompt and take a while, the result may not match. The recovered session should show the same unsaved collage again, drawn at the same cell size, so the final bitmap is identical to the one before the crash.

Autosave already records whether a plan is shown (the "Plan" flag) and whether the collage is unsaved, and a plan file ends up in the recovery folder. But restore only reads back the design and the library entries through RestoreEntries, then calls RefreshTitle. Nothing puts the collage back. A plan by itself is not enough to redraw it. Autosave takes the plan from variantPlan(shown) but never stores the cell size that variant was laid out at. So I will also record variantCell(shown) as CellWidth and CellHeight, written as -1 from an invalid default QSize when there is no plan.

In restore, I redraw only when both "Plan" and "CollageUnsaved" are true. A collage that was already saved does not need to come back as unsaved work. The redraw happens after the design and library are restored, because the plan draws over the restored design. I read the plan with ReadCollagePlanFile from folder + kPlanFile and pass it to ShowPlan together with the stored cell size. If the file will not read, I log a warning through lcKeep and still return true, the same way the library failure is handled, so one bad file does not block the rest of recovery. Older state files have no cell keys, so they fall back to 0×0. What ShowPlan does with a zero size still needs a look.

The test should build a collage with five photos, autosave, and drop the window without a clean exit. It then accepts the recovery prompt, waits for the collage to be ready, and compares resultBitmap with the earlier one. It should also check that unsaved().collage is still true.